Menu, accelerator-table and cursor/icon handles from our Win32 layer are currently raw heap addresses. On a 64-bit build these do not survive the common idiom of storing a handle in a 32-bit LONG, for example keeping the class cursor with SetClassLong(GCL_HCURSOR). The cursor then comes back as garbage. Handles should be nonzero and no larger than 0x7FFFFFFF so such casts round-trip. A value that no loader gave out should be treated as no handle: it should not be dereferenced, and a handle of one kind should not pass as another.

Today a menu is a heap object of type HMENU__, and the HMENU a program holds is simply that object's address. Accelerator tables work the same way through HACCEL__, and so do icons and cursors through HICON__. LiveMenu and LiveTable scan a vector of unique_ptrs looking for a pointer match, then check the destroyed flag. Most of the API functions run that check and then dereference the handle directly. On a 64-bit target those addresses are almost always above 4 GB. A program that passes a cursor through a LONG, as SetClassLong with GCL_HCURSOR expects, loses the high half. It then either hands back a pointer that matches nothing or, in paths like ApplyCursor, dereferences a wild address.

The fix is to stop using addresses as handles. I want each kind of object to live in a table that gives out small integer-valued handles, starting from a base reserved for that kind, and that finds the record again from the handle. I'll put that in a shared header, handle_table.h. It will have a HandleTable template keyed by the handle type and a separate base for menus, accelerators and icons, so the ranges don't overlap. A cursor handle passed to GetMenuItemCount should then simply not be found. I also considered keeping the pointers and masking them, or reserving low memory, but neither is portable. Both would still leave the code dereferencing whatever integer the program supplies. A lookup table also replaces the linear scans.

With the handle no longer a pointer, the structs can't be named HMENU__ and HACCEL__ any more. They become MenuRecord and AcceleratorRecord, and IconRecord in the cursor file, all in the anonymous namespace. Every public entry point then follows one pattern: resolve the handle to a record once, bail out on null, and work on the record. LiveMenu and LiveTable change from returning bool to returning the record, or null if it is missing or destroyed. BuildMenu builds the record first and registers it last, so popups get their handles before the parent. DestroyTree takes a record and recurses through LiveMenu on each popup handle, which also skips popups that are already destroyed. RunPopupWindow takes a const record. TrackPopupMenuEx still passes the HMENU, not the record, to the popup driver, because drivers probably query it through the public API. GetMenu just returns what the window stores, which stays opaque.

In the cursor file, LiveIcon goes away in favour of Icons().Find. ApplyCursor matters most, because it used to dereference its argument unchecked. It now looks the handle up first, and an unknown value takes the same path as null and hides the cursor. SetCursor stores the handle only if the table knows it. I still need to check that Find treats a null handle and out-of-range values cleanly. Records are only marked destroyed and never removed, so handles aren't reused. That keeps a stale handle from silently aliasing a new menu, though the table should probably guarantee it anyway.

I also need to make sure nothing else in the project still compares against or dereferences these handle types as structs. Window code that stores window->menu is one place to check, and so is anything that forward-declares HMENU__ or HICON__.

The test should load the arrow and size-all cursors, an icon, a menu, one of its submenus and an accelerator table. It should assert that each handle is nonzero and at most 0x7FFFFFFF. It should round-trip a cursor through SetClassLong with a LONG cast, then confirm that WM_SETCURSOR applies it. It should check that a cursor handle plus one, which no table gave out, makes SetCursor yield no current cursor. Finally, it should check that a cursor handle passed as a menu gives -1 from GetMenuItemCount.